Upload passwords can only live in plain text inside the project file. When an entry has no password, nothing asks for one, and nothing offers to keep it in the system keyring. Users want a masked password prompt, with an optional "remember" choice, so that secrets stay out of project files.

The prompts interface only has general dialogs such as inputText, openFile and saveFile. None of them masks its input, and none can return a second answer like "remember this". So I'm adding a dedicated askPassword(account, canRemember) to Prompts. It returns an optional answer holding the password and the remember flag, and nullopt means cancelled. A password dialog built on inputText would echo the typed text and would have no way to carry the keyring choice. The Qt side gets its own dialog, and it hides the checkbox when remembering isn't possible.

The scripted test double in this file has to implement the new pure virtual or it won't compile. It should record which accounts were asked for, so tests can check that the prompt names "user@host". It takes the password from the same scripted answer queue as the other prompts, and it returns remember as true only when the caller offered it and the test opted in through rememberPasswords. Tests should cover cancel, the account asked for, and that remember stays false whenever canRemember is false.